Two kills close together in a battle should count as a combo and earn the combo bonus. The rule is that kills up to one second apart chain, including exactly one second, and anything later does not. Nothing currently pins down where that boundary falls, so a frame-rate quirk or an off-by-one comparison could quietly drop or grant bonuses. We want that behaviour fixed and covered by a test.

The combo bookkeeping lives in TDBattleStats. Kills are registered through addKill, time advances through update(dt), and the payout ends up in mComboBonus once the window has run out. What I need to settle is the boundary: does a second kill arriving exactly one second after the first still chain? The timer probably reaches the window either by a strict or an inclusive comparison, and the two give different answers right at 1.0. I want it inclusive, so that "up to one second" means what it says. Any adjustment in the stats code itself should follow from that rule, and it still needs a look.

The test has to drive time the way the game does, in small frames, even though summing tenths of a second in floats drifts. It advances by 0.1 while more than a tenth remains and then by whatever is left, so awkward gaps like 0.25 and 0.99 are reachable. After the second kill it runs fifteen more 0.1 frames, a second and a half, so any pending combo is paid out before the bonus is read. Gaps of 0, 0.25, 0.5 and 0.99 should give a bonus of 3, and 1.01 and 1.5 should give 0.

The exact edge needs separate handling. Reaching 1.0 through ten 0.1 steps would land slightly off in floating point and blur what is being tested. So that case uses a single update(1.0f) between the kills and then update(1.5f), which puts the timer at exactly one second and still expects 3. TDBattleStats needs no battle setup, so this is a plain TEST rather than a BattleFixture one, and the file has to include the TDBattleStats header.